When a keyed archive contains an object of an unknown class whose value is a collection, such as an array holding a dictionary, and something inside that collection refers back to the object, the back-reference is not resolved to the object that contains it. It should resolve to that object on unarchiving, and it should survive a full archive/unarchive round trip. Cycles that pass through plain collections are common in real archives.

The existing test in UnknownClassesAreKeptAndWrittenBackUnchanged covers only a direct cycle, where the child's "owner" key points straight back at the owner. In the new case, the "items" key of an unknown "Holder" object holds an NSArray whose single element is an NSDictionary, and that dictionary's "back" value is uid 1, the Holder itself. When this decodes into plain QVariant lists and maps, the cyclic entry can't be a live object inside a plain value. It probably has to arrive as an ArchivedReference that resolves later, once the Holder exists. So the decoder probably needs to leave an ArchivedReference placeholder in those nested positions and resolve it once the outer object is registered. The encoder, when it meets an ArchivedReference, should write the uid of the already-archived object rather than trying to encode it again.

The test needs to check two things. First, holder->value("items").toList().value(0).toMap().value("back") holds an ArchivedReference whose resolved() is the same pointer as the holder. Second, after a round trip with archivedDataWithRootObject(codingVariant(holder)) and unarchiving again, the same path resolves to the new root, not the old holder and not a copy. The hand-built archive uses uid 3 for the dictionary and puts the Holder class record at index 4, so any mismatched index would show up.